The FIR, FFT and IIR state and descriptor types are declared in the public header with external linkage, but some of their members use helper types from an unnamed namespace. This makes the compiler warn that those types use the anonymous namespace, and it is an ODR hazard across translation units. The build should be free of these warnings, and filter behaviour must not change.

In this file, IppsFIRState32f_32fc is the interface's own type. Its header declares it at global scope, so it has external linkage. Its terms member is a std::vector<PairTerm>, and PairTerm currently sits in the file's unnamed namespace next to kMagic and kChunk. A class with external linkage whose field type has internal linkage is what GCC's subobject-linkage diagnostic reports. The same thing happens in the FFT descriptors, which derive from SpecHead, and in the IIR states, which hold Sections.

I can't move the state struct into the unnamed namespace, because the header's declaration has to match it. Hoisting PairTerm to global scope would risk clashing with a same-named helper in another translation unit. So I close the unnamed namespace after the constants and put PairTerm in a named namespace used only by this file, ipps_fir32f, in line with ipps_fft and ipps_iir elsewhere. kMagic and kChunk stay internal. The spelled-out uses then need updating: the terms member, RunGroup's parameter, and the local in BuildTerms. The layout and logic stay identical.

The check is a clean build with warnings enabled, ideally with warnings as errors, across all three files. The existing FIR tests should also still pass, to confirm that symmetric-tap pairing in BuildTerms and the accumulation in RunGroup give the same output as before.